Difference navigation in the hex view needs to behave correctly when the two sources have different sizes. A user can click into the longer source's rows past the end of the shorter one and then ask for the next or previous difference. From there, "previous" should land on the last difference inside the common range. "Next" should leave the cursor where it is and say in the status line that there is no difference after that offset. Neither direction may read past the end of the shorter buffer. Nothing covers this case today, so a regression would go unnoticed.

The search already takes a common size, and the view takes the two sources. NextDifference and PreviousDifference compare two buffers over a length and start from a cursor offset. HexView::NextDifference drives one of them from the current cursor and reports in the status line when nothing is found. The existing run-by-run test only uses two buffers of equal length. It never puts the cursor beyond the shorter source, and that is exactly where the common length and the cursor stop agreeing. If the search clamps badly when from is at or past the common size, it can run off the shorter buffer. It can also return nothing going backwards when the run at 10..11 should be found. I still need to check how the view computes the length it passes and how it treats a cursor outside it.

I want the tests to pin down the contract rather than any one clamp. Bytes past the shorter source count as compared with nothing, and the search only ever covers the common range. Each buffer is exactly its size, so under the sanitizers any read past the shorter one fails loudly. That catches the overread without guessing where it would happen.

The table uses a 12-byte shorter source with runs at 3 and 10..11, inside a 20-byte one, in both orders. Starting from 5, next is 10 and previous is 3. From 11, next finds nothing, because the run at 10..11 is already being stood on, and previous is 3. From 12 and beyond, next finds nothing and previous is 10. Offset 31 tests the raw search far past both sizes. It is skipped for the view, since the cursor cannot stand there.

For the view, I place the cursor by pressing a hex column of the longer source. I assert that it really lands at from, so a click that gets clamped cannot quietly weaken the test. Then I check both directions: the cursor moves where the search says, or stays put and the status line carries "No difference after 0x%06X". The test needs std::min and std::max, so it needs <algorithm>.